The production menu entries for generating the production plan, generating the RHP and generating a lot do nothing when a user clicks them today. Their windows exist, but the menu has no way to open them. Hook these three menu actions up to their windows so users can reach these production features.

Right now registerProductionWindows in the quorin::production namespace is an empty function. The menu dispatcher gets no production entries from it, so the actions named Gerarplanejamentodaproduo1, GerarRHP1 and GerarLote1 probably fall through without opening anything. The windows frm_GerarPP, frm_gerar_RHP and frm_gerar_lote already live in their own headers under production/windows. What's missing is the connection between each action's object name and its window. I'll include those three headers and call MenuDispatch::registerWindow once per pair. I'm not adding special cases to the dispatcher itself, because other modules probably use this same registration pattern and this keeps the code in one shape.

The action names have to match the menu's object names exactly, including the unclear "Gerarplanejamentodaproduo1", which looks like it lost its accented characters. I'll keep the strings byte-for-byte. I still need to check whether registerWindow expects a factory function or a type, and that registerProductionWindows actually runs at startup. A test should trigger each of the three action names and confirm the matching window opens.